The readability contrast check, meaning the WCAG-style relative luminance and contrast ratio, is written out twice, once in each of two GL display test files. The same kind of duplication shows up elsewhere: a tool defines its own do-nothing room even though a shared no-interface room already exists, and a test hand-rolls a polling wait that Qt already provides. The test helpers should live in one place, so a fix to the contrast formula or the 4.5:1 threshold applies everywhere and the files stay shorter and consistent.

In this test file an anonymous namespace holds luminanceDe, which linearises each sRGB channel with the 0.03928 knee and the 2.4 exponent and weights them 0.2126, 0.7152 and 0.0722. Next to it, rapportDeContraste returns (max+0.05)/(min+0.05). A slot uses it to find the worst contrast between the ink colour and every pixel in the ring around a text rectangle, then asserts at least 4.5. The window test has byte-for-byte the same two functions. Two copies of a formula that sets a pass/fail threshold invite drift, so I move it into a shared header and namespace and call it as contraste::rapport.

I keep the formula exactly as it is: same constants, same argument order, and still symmetric in its two colours. The point is to share it, not to revise it, and every existing 4.5 assertion should give the same verdicts as before. Once the copies are gone, the window test probably no longer needs <cmath>. It can also drop its custom attend loop in favour of QTest::qWaitFor, which polls the same kind of condition with a timeout, so <functional> and QElapsedTimer can go too. While I'm tidying, I reorder this file's includes alphabetically. The tool's SalleMuette duplicates SalleSansInterface, so I switch the tool to the shared class and widen that class's comment to mention tools.

The new header and its source still have to be added to the test build targets. A tiny check is worth having: black against white should come out at 21, and identical colours at 1. That pins the shared function so later edits can't quietly shift every readability test.